Switching a form's language reads the section into a string list first, copying and decoding every line, only to pull the records back out. For a plain language-file source, the form should get its records straight from the file. The result must be exactly what reading the section into a fresh list gives, and any section the shortcut can't reproduce faithfully must fall back cleanly rather than come out subtly different.

Today LocalizeAs calls LoadStrings, which for a file source ends in ReadSectionValues. That fills a list under AssignSectionValues' rules, and the records are then looked up in that list. I'm adding a direct reader that follows those rules for a fresh list one line at a time. Reproducing a list's behaviour by hand is easy to get slightly wrong. The tricky cases are which line wins for a repeated name, how a name whose first value is empty shuts out later lines, and how a later spelling of the same name respells the stored one. So the reader gives up, with empty records, whenever it can't be sure. That covers a line with an empty name or no '=' at all, and a respelling that would change the name's length, such as "İ" folding to "i".

The test should be randomized rather than a handful of fixed cases. It mixes names differing only in ASCII or UTF-8 case, the length-changing pair, an empty name, bare lines, and quoted, escaped, plain and empty values. It then checks four things: the joined records match the fresh list's text; every record is found by its upper-cased name at its own index; a refusal leaves no records behind; and the shortcut is actually taken, more than 150 times in 500 rounds, so it doesn't silently always fall back.